The dialog reads its editable combo boxes (channel comparison and output setting) through two near-identical helpers, each a hand-written switch from the matched item index to an enum value with a fallback. Every new combo of this kind would need yet another copy. I want a single way to turn a combo box's typed or selected text into an enum value, with a default for text that matches no item, and behaviour that stays the same for existing dialogs.

Right now `comparison_of` and `setting_of` both call `chosen_item`, which runs `findText` on the current text with `Qt::MatchFixedString` and so gives -1 for text that names no item. Each then switches on the index: `comparison_of` returns `compare_ge` or `compare_lt` on a match and `compare_none` otherwise, and `setting_of` returns `output_force_1` or `output_force_0` and otherwise `output_keep`. The only real difference is which enum they return. I plan to replace both with one template, `chosen_value`, that takes the combo, the last valid enum value and a fallback. It casts the index when it lies between 0 and `last`, and returns the fallback otherwise. This assumes the combo items list the enum values in order from 0. That is what the old case labels already rely on, but I still need to check the enum definitions and the item lists.

At the call sites, `store_channel` passes `compare_lt` as last with `compare_none` as fallback. `output_masks` passes `output_keep` for both, which is correct only if `output_keep` is the highest of the three output values, so I should confirm that. Tests should check every item index mapping to its value, unmatched or empty text giving the fallback, and case-insensitive matching still working.